When the debugger steps over routines, the model's run thread halts at every paragraph that the return ranges hold, even where the step has not ended. Each of those halts is expensive. The run thread should follow the invocations itself and halt only where the step ends. To do that it needs to read the registers it ran with, without going through the worker.

Today the bridge reads registers for invocation following through PrintReg, which goes through the debug port and the worker. A judge that answers on the run thread, while that thread stands still, cannot take that path. The parent model's comment says the judge reads the model only through RunThreadRegister. So TModel, which already overrides the other base hooks such as GetCurrentProcessorState, needs its own override. The register file in AllData.Registers belongs to the run thread. While the thread waits for the answer, reading it directly with ReadReg_q is sound, and it is cheaper than a port round trip.

The answer has to match what the debug port's register read returns. Otherwise the run-thread judge and the worker would disagree about the interrupt handler and return registers. I zero the value first and read only numbers below 64, so 64 to 127 come back as 0. I always return true. A false return makes FollowedRegister set LookUpMissed, which this model never needs. The generated test that runs each program once with the worker following and once with the run thread following should then stop at the same places. I should still check that ReadReg_q matches the port's read for every number under 64.